Named shared objects (shared memory behind named kernel objects) are trusted blindly today. If an object with the expected name already exists, we open and use it even when another user created it or others can write to it. We may even unlink it as "left over". The machine-wide lock file is opened with a plain open, and its absence is silently tolerated. Create and open should refuse another user's object, reporting it clearly and failing with access denied. They should also refuse to proceed when the machine's runtime folder can't be used. A last close should still tolerate a missing folder.

Right now `SharedObject::Acquire` builds the lock path from `RuntimeFolder()` and opens it with a plain `::open` using `SharedMode()`. If that fails, it carries on without the lock. Creation uses `shm_open` with `O_EXCL` and the shared mode, then an `fchmod` to the shared mode and `ApplyGroup`. Opening an existing name calls `shm_open` with `O_RDWR` and only checks that the call succeeded. After that, if the machine lock is held and an exclusive non-blocking flock is granted, the object is treated as abandoned and unlinked. So an object whose name matches is used, or removed, no matter who owns it or what its mode allows.

The machine folder code now throws `UnsafeFolder` from `RuntimeFolder()` when the folder is another user's, a link, or writable by others. It also offers `OpenFile`, `CheckSharedObject` and `ReportProblem`. `LockPath` has to stop letting that exception escape. I'll have it return an empty string and put the reason in an out-parameter. `MachineLock` skips an empty path and opens through `OpenFile`, keeping its reason so the caller can report it. I keep one lock class for both uses because the policy differs only at the call site. In `Acquire`, a lock that isn't held becomes a reported `ERROR_ACCESS_DENIED`. The last-close path keeps its tolerant behaviour, which the class comment now states. The other callers of `LockPath` still need a look, since its signature changes.

For an existing object, the check has to come before anything else, including the left-over test. Otherwise we would still unlink another user's object just because nobody holds a shared flock on it. I fstat the descriptor and ask `CheckSharedObject` for a reason. A non-empty reason means report, set `ERROR_ACCESS_DENIED`, close, and return null. An `fstat` failure maps errno the usual way. When `shm_open` fails with `EACCES`, the name is held by someone we cannot reach, so I report that explicitly before mapping the error. `ENOENT` under `CreateOrOpen` still loops to create. Because the lock is now always held past that point, the `machineLock.Held()` guard on the stale-object removal becomes redundant and can go.

On creation I pass 0600 to `shm_open` and drop the `fchmod` to `SharedMode()`. The group and mode then come from `ApplyGroup`. That helper probably now sets 0660 together with the machine group, the way folder and file handling does, but I still need to check that it covers the umask case. The existing comment promising exactly the shared mode depends on it.

Edge cases to watch:
- The lock file itself may be a link or foreign. `OpenFile` should refuse it, and `Acquire` then fails rather than running unserialised.
- If `RuntimeFolder` is missing and cannot be created, that also surfaces as `UnsafeFolder` and is handled the same way.
- An object that is group-writable is acceptable only when it belongs to the configured machine group.
- An `EACCES` on open-only must not fall through to create.

Tests should pin down the following:
- An object of the right name with a foreign owner, or a mode open to others, is refused with `ERROR_ACCESS_DENIED` and still exists afterwards.
- A left-over object of our own with no holders is still removed and recreated under `CreateOrOpen`, and reported missing under `OpenOnly`.
- An unusable runtime folder makes `Acquire` fail with a report.
- A newly created object ends up at the expected mode regardless of umask.
- A last close with the machine folder gone still completes.